The command-line tool only builds and runs on POSIX systems. Its startup locale setup calls unsetenv and LC_MESSAGES, the terminal checks call isatty on file descriptors, and the wide-text conversions assume wchar_t is UTF-32. We want the CLI to build and behave correctly on Windows too, where wchar_t is 16 bits and those calls don't exist. The Russian messages, terminal detection and text round-trips should keep working as they do now.

Right now main starts by calling SetMessageLocale, a local helper. It unsets LANGUAGE, asks for ru_RU.UTF-8 for LC_MESSAGES and falls back to the environment, and tries C.UTF-8 for LC_CTYPE. Both unsetenv and LC_MESSAGES are POSIX. The command code and the progress reporter also call isatty on STDIN_FILENO or STDERR_FILENO through unistd.h. None of this compiles under MSVC. I'll move these platform specifics behind a single header, cli/Platform.h. main calls cli::PrepareProcess(argc, argv), so the Windows side can do its own setup, probably the console code page and converting the arguments to UTF-8. Commands and Progress use StdinIsTerminal and StderrIsTerminal from that header instead of their own isatty calls. Putting #ifdefs in each caller would scatter them around, and one seam keeps main readable.

The wide conversions need UTF-16 handling when wchar_t has 16 bits. A valid high/low surrogate pair combines into one code point. A lone or reversed surrogate becomes U+FFFD. Code points above 0xFFFF split back into a pair. Tests should pin down a non-BMP character round-tripping, a lone high surrogate at the end of the string, and a low surrogate with no high one before it. They should also check that POSIX output stays the same.